The open/manage and save order dialogs list order files in a plain list that only shows them sorted by name. Users want to re-sort by clicking a column header (name or date, each way in turn), and to jump to an order by typing its first letter. Deleting an order in manage mode must still remove its row.

Today COpenOrderDlg::OnInitDialog calls the free function ShowOrderFiles, which fills a plain CListCtrl with two columns and one row per order file, sorted by name. Nothing handles header clicks or typed characters. I am moving the filling into a list control of its own, CFileListCtrl, which both this dialog and CSaveOrderDlg hold as m_list. Both then call m_list.Fill(m_app). The control sorts by name first. It takes an int64_t last-write time on OrderFileRow for sorting by date, because the formatted date string does not sort correctly. Putting this in one control, rather than adding handlers to each dialog, keeps the two dialogs the same.

The control keeps records apart from display lines, so OnDelete should stop calling DeleteItem(row). It should call DeleteRecord(RecordData(row)) so the record goes with the row, and the reselection clamped to GetItemCount() - 1 stays. ShowOrderFiles has no callers left, so it can go. Tests should pin down the sorting: names ignore case, the first date click puts the newest first, and a name click after the start gives descending order. They should also pin down that repeated letter presses wrap around, and that an empty folder ignores clicks and keys.